Scripts for the test driver cannot wait on anything. A script has to guess how many idle passes it needs before a window is framed and placed, before a window becomes active, or before a check outside the program has finished. Those guesses make runs flaky. The wanted outcome is script commands that keep running the loop until each of these conditions holds, and that fail the run if a condition never comes.

Right now Driver::Step handles "idle", which runs exactly one ProgramPass and calls End if that pass returns false. Nothing in a script can stall until a state holds. Window manager framing and activation happen asynchronously, and so does an outside helper writing a file. A fixed count of idle lines is therefore either wasteful or too short. I'll add a "wait" op with three forms: placed WINDOW, active WINDOW and file PATH. Step dispatches it to a new Driver::Wait(line, w), declared in the header and implemented in its own waits.cpp, in the same way the dumps are split out.

There are edge cases. On the offscreen platform no window manager ever frames anything, so "wait placed" must never apply there, and the header comment says so. A wait must not hang forever: after a minute the run ends with exit code 1. Inside the loop, each pass should probably behave like idle and end the run if ProgramPass returns false. Tests should pin down each form succeeding, and the timeout exit code.